Several report layouts do not print as they should. An envelope whose detail band is taller than the sheet is refused as "band too tall", even though the part beyond the paper only needs to be cut off. On label sheets, a fixed-height text whose font is taller than its band pushes the band taller, so the rows drift down the page. A self-sizing "Page x of y" is sized before the total is known, so "of 12" is cut. It also comes out slightly too narrow, which makes its longest line wrap. All of these should print correctly.

Today the band check throws `BandTooTall` for the detail band whenever the larger of the two header offsets plus the detail's height exceeds the paper height plus `Slack`. Placing a band copies each prepared item and shifts it by the band's position, and nothing keeps items on the paper. Envelope layouts, whose format and feed need more than the sheet, cannot be prepared at all. I want a page-setup option, off by default, that lets such a detail through. With it set, the height check for the detail is skipped, and every placed item is cut at the paper's edges.

I'll do the cutting on each placed item, at the moment it is pushed onto the page, rather than on the band. The band is the wrong place because only at placement are the final hundredths known against `report_.PageWidth` and `PageHeight`. I widen the coordinates to `int64_t` before adding W and H, then clamp both corners to the paper. Boxes and texts with no area left are dropped. Lines need their own rule because they run along one axis, so a zero W or zero H is normal for them. A line is dropped when both clamped corners coincide. A vertical line (W of 0) is also dropped when its X lies off the paper, and a horizontal line (H of 0) when its Y does. Without that rule, clamping would pull such a line onto the edge and draw it there. One thing needs a look: the page-count entries record `first + index` into the page's items. That assumes every band item lands on the page, which no longer holds once clipping skips items.

Texts with AutoSize are grown to their measured width. With a page count, the text at that point is apparently only the caption prefix, because the total is filled in after all pages are made; the unchanged `pageCounts` bookkeeping suggests this. The result is "of " sized for three characters, with the number cut off. When `pageCount` is set, I measure the text with four extra digits. That leaves room for four digits at most, and it is a fixed allowance rather than a second pass over the pages. A page number keeps being sized to its own text.

The width is also kept in whole hundredths. If rounding takes the measured width down by a fraction, the word-wrap measure that follows, run with that width, breaks the longest line. Adding 0.01 to the natural width, still capped at the band's right edge, avoids this. The later stretch measure uses the widened `w`.

Band height currently takes `e.Top() + h` from every text, so an AutoSize text whose natural height exceeds the band makes the band taller. Only AutoStretch texts should grow the band. All other texts get `h` clamped to what is left between their top and the band's bottom, never below zero. Fixed-height labels are then cut at the band's bottom, and a label sheet keeps its row pitch.

Tests should pin the self-sizing widths with a fixed-width measure of 2 mm per character. "Page 1" should come out at 1201 hundredths and "of 1" at 1401, the second being "of " plus four digits, each with the extra hundredth. Further tests should check three things. A tall fixed-height text must leave the band height unchanged. A clipped detail must prepare without throwing, with its items inside the paper. An off-paper vertical line must be dropped rather than drawn on the edge.